The report's kinetic-energy section can only be built from the full per-frame readings table. That forces the whole table to be kept in memory just to draw one plot. I want the report built from a single read through the trajectory, with the energy curves gathered as the frames go by. The plot should look the same as now: one mean line plus one line per particle type.

Today energiesSection takes a ReadingsTable. It walks every ReadingsRow once, and then once more for each type. Once it takes time and meanKineticEnergy for the dashed white "all particles" line. Then, for each entry in readings.types, it takes typeKineticEnergy[k] for that type's line, named with typeName and colored with typeColor. It also fills the section's data slot with energiesCsv(readings). All of this needs the full table. I would rather have the section take only the curves themselves: a mean series and a series per type, each yielding (time, energy) pairs through points(). These can be collected while the single trajectory pass runs, probably using the new one-open TrajectoryInput elsewhere. Without a table, the section cannot produce energiesCsv, so I leave that slot empty. Whether the CSV is still written somewhere else, or whether energiesCsv becomes unused, still needs a look.

The per-type series must line up index for index with lines.types, so whoever builds the lines has to keep perType the same size as types. Zero types should yield just the mean line, and empty series should give empty plot lines rather than fail. The callers of energiesSection have to change to pass the new lines. A test should check several things: the plot holds one line plus one per type, the first line is the dashed white "all particles", names and colors follow the types, the points match the series in order, and the data slot is empty.